Running Norvane with "/exit" from a terminal that has no display, such as an SSH session, fails because the program starts up the GUI before it looks at the switch. Asking the running instance to quit should work without a window system, just as it does on a desktop.

At present RunNorvane builds a QtSingleApplication before doing anything else. It then loads the settings and sets up the API proxy, and only after that checks HasExitSwitch and sends "EXIT". Constructing the GUI application needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the process probably dies before the message is ever sent. I want to detect "/exit" from the raw argv first. In that case I create only a QCoreApplication and a QtLocalPeer, and I send the message only if isClient() reports that an instance is running. This skips the settings and proxy work, which "/exit" never needed. Keeping QtSingleApplication and forcing an offscreen platform would also avoid the crash, but it would still start GUI machinery for nothing.

To make the test harness pin this down, TestStartup::Start should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY whenever the arguments contain "/exit". The running instance must still quit. If the early check ever slips, the exit call then fails in the test instead of quietly passing on a desktop.